The benchmarks build the search window by listing its replaceable dependencies in position order: message boxes first, file dialogs second. The main window is about to gain more such dependencies, so these call sites need to name only what they replace.

Right now the window benchmark constructs `CSearchDlg` from `SearchDlgSeams{&boxes, nullptr}`. That ties the call to the member order of the seams struct: the message box must be first and the file-dialog slot second. The window is getting more seams for the list's copy, save, browser and whois actions. Once the struct grows, or its members move, a positional brace list either stops compiling or quietly binds a pointer to the wrong member. The app's `InitInstance` and the GUI tests are moving to the same form.

I'll default-construct a `SearchDlgSeams`, set `messageBoxes` by name, and pass it in. Every other seam keeps whatever default the struct gives it, which probably matches the old explicit `nullptr` for file dialogs, but I should check that default. Designated initializers would also name the field, but they still depend on declaration order. I'm skipping a helper like the tests' `SeamsWith` because this is a single site. I'm also wrapping the long `PendingRows` lambda line to fit the line-width limit.

This construction sits inside `PauseTiming`, so the measured work doesn't change. The check is that the benchmarks build and run exactly as they did before.